A couple of assertions in the scene card view tests run past the project's line-length limit. One is the loop over the Heading, Description and Conflict fields. The other is the expected Setups indicator tooltip. They should be wrapped to match the formatter's style, with no change in behaviour, so the test file formats cleanly and reads the same as the rest of the suite.

In FieldsTakeTheFramesAndFontsOfEachZoom, the range-for over the three editable SceneCardParts sits on one line that is too long. In IndicatorsShowWhatLiesOnTheCard, the EXPECT_EQ on the Setups tooltip starts its second argument on the same line as the first, continues the string with odd continuation indents, and places the .arg() call to line up with nothing in particular. Both read as hand-wrapped code that the formatter would reflow. The card-editing tests probably need the same treatment in their long EditRow initialisers. I'll handle those alongside this, in the same style.

I'll break the for statement after the colon and put the initializer list on its own line. For the tooltip assertion, I'll move the QStringLiteral onto its own argument line, keep the two string pieces aligned under each other, and indent the .arg() call one step beneath them. The string text stays exactly the same: the newlines, "SET-UP:", "PAY-OFF: ... (p. %1)". Its substitution of the card's pageNumber also stays unchanged. The fields iterated stay the same too. Nothing new needs testing, because this is pure layout. The existing tests should pass unchanged, and running the formatter over the file afterwards should report no differences.